The GTK main window has no favorites pane or history pane. The favorites tree, the history list, and the dialogs for managing favorites never appear, even though the shared browser logic is meant to drive them. Start-up also puts the window on screen before anything like a favorites fill could run, so there is no point for a splash to cover the work. The GTK build should show both side panes over the page area, with their close buttons and clicks working. The window should load and fill its favorites while hidden and only then appear maximized.

Right now MainWindowGtk builds the Browser with its widget parts. It has nothing for favorites or history panes, and LoadAndShow loads and shows the window in one call. I plan to own a SidePanesGtk placed over pageArea_, a FavoritesDialogsGtk whose parent getter returns this window, and a FavoritesWidgets bundle that points at the tree, the history list and the two panes. The bundle goes to Browser as an optional pointer, so tests that leave it null stay as they are. Member order matters here. The panes, the dialogs and the widget bundle must be declared before browser_, because Browser keeps references into them and members are destroyed in reverse order.

The panes' callbacks reach into the logic. WireSidePanes therefore routes the strips' close buttons through commands().Run with the toggle commands, so they behave like the toolbar buttons. The tree-click and double-click hooks go through browser_->favorites() and browser_->historyList(), and each checks for null. TearDown has to clear onNodeClick and onDoubleClick before the logic goes away. It needs its own guard for a null panes_.

I also split LoadAndShow into LoadHidden and ShowMaximized rather than adding a flag. That way the start-up sequence can run the hidden load and the favorites fill inside a splash, then show the window as a separate step. LoadAndShow just calls the two halves in order. Tests should check that both close buttons run the toggles, that a node click reaches Favorites, that the window stays hidden until ShowMaximized, and that teardown leaves no live hooks.